Several declarations in this header, namely ParseNodeListText and ResolvePlace, run past the column limit the rest of the code now keeps to. Wrap them so the header reads like the reformatted sources and a formatter check passes. Behaviour must stay exactly the same.

Today the ParseNodeListText declaration sits on one long line. So does the first line of ResolvePlace, which holds both the place and devices parameters. Judging by what moves, they are probably over a 100-column limit. The matching definitions and other headers are being rewrapped the same way: breaks after a comma, continuation lines lined up under the opening parenthesis, and trailing comments spaced to two blanks. This header has to follow so the tree formats consistently. I keep ResolvePlace's full std::map parameter types rather than switching to the StringMap alias the source file uses, because the alias may not be visible in the header. Renaming types is also out of scope for a formatting pass.

Nothing semantic moves. The default argument cut = nullptr stays on the declaration, and the parameter order stays the same. The comments above each function stay word for word. The check is that everything compiles unchanged, the existing tests still pass, and the formatter reports no difference on this file afterwards.